When the proxy port the user sets turns out to be taken, the program shows the "Proxy-Server-Port nicht verwenden" box once and goes inactive. Today, every later change to any unrelated setting, such as ticking "Flash blockieren", quietly tries to bind the old port again. That is not what the message tells the user to do. The server should stay inactive, with no new attempt and no repeated box, until the user actually picks another port. The unrelated change itself must still take effect. The lifecycle tests should pin this down and should check the visible texts literally.

The controller currently handles every settings change the same way. Tests edit `main.Settings()` directly and then call `main.SettingsChanged()`. The old test `PortChangeToBusyPortReportsOnceAndGoesInactive` relies on that: after the bind fails, it frees the port, flips `BlockFlash`, and expects the server to come up on the busy port. So any change of any setting restarts the listener. The message text tells the user to check the firewall or assign another port under "Konfiguration, Registerkarte Quorvane-Einrichtung". Retrying silently on an unrelated checkbox click contradicts that text. It could also surprise the user by either succeeding or failing behind their back.

The cause is that the server restart is tied to "settings changed" rather than "port changed". The controller is being split: request handling and statistics move into their own request-events object, and the window hands the controller the changed values. With that split I can make the rebind conditional on the port differing from the one last tried. Other changes then go only to `CopySettingsToServer`-style updates on the inactive server. I prefer this to suppressing the repeated box while still retrying. A retry on a click the user sees as unrelated is the real problem, and the box would only hide it.

In the test file, the direct `main.Settings().X = …; main.SettingsChanged();` pattern has to go. The settings type's plain values are now `TSettingsValues`, as the switch tests elsewhere already use. I'll route every change through an `Apply(lambda)` fixture helper that edits a copy of the values and hands it to the controller. That helper still needs adding to or checking in the test support. The server reference in the first test becomes `const THTTPProxyServer&`, because `ProxyServer()` should only be read from the tests.

I also want the tests to stop importing `app/MainTexts.h` and `app/Tools.h`. Comparing against `MainTexts::BindError()` or `FormatBytes(2500000)` only proves the code agrees with itself. Spelling out the German bind message, "2.441 KByte" and "01:02:05 Std." pins what the user actually sees. The anonymous proxy line used to be "127.0.0.1:3128 - 0ms". With statistics now fed through the request events, the latency part may no longer be zero at that point. I'll assert only the "127.0.0.1:3128 - " prefix rather than guess a number.

There are edge cases to cover. Setting the port to the same busy value again should probably count as "no port change" and stay quiet. A change to a different port must retry even if the previous attempt failed. The run port given on the command line must still hold across non-port changes and never be stored. `RunOptionsAddToStoredBlockingWithoutStoringIt` previously called `SettingsChanged()` just to force a save. An empty `Apply` has to keep doing that, and the stored block list must remain only "stored".

The renamed test needs to pin several things. First, exactly one message after the busy port is chosen. Second, two further unrelated applies (`BlockFlash` on, `BlockReferer` off) leave the count at one and the status at "Quorvane Proxy-Server inaktiv". Third, `ProxyServer().BlockFlash()` is nevertheless true, so the change did apply. After closing the occupant and switching to a fresh free port, the server must accept connections there and the status must read "Quorvane Proxy-Server am Port N aktiv" with that port. The message count must still be one throughout.